The card table's pictures and work areas take their scale from a single process-wide render setting, not from the platform they are drawn on. Two platforms, or a test that wants plain factor 1, cannot hold different scales, and a picture loaded at one scale may be copied onto an area made at another. Every picture the table loads and every save area it makes should carry the scale factor of its own platform. Drawing then stays consistent however the platform is scaled.

Today `Tapis::prepare` loads the mask, buffer and table sheets through `chargeimage` with only a folder and a name. That call ends in the one-argument `charge_image`, which reads `Surface::facteur_rendu()`, a global. The fallback areas, the 568 x 624 buffer, the black 640 x 480 clean table and the 152 x 34 `souslabel_`, are built with `Surface(w, h)`. They probably get the same global scale by default. So the table's scale is hidden state that nothing ties to `pf_`.

I am dropping the one-argument `charge_image` and giving `chargeimage` an explicit factor. That makes every caller say which scale it wants. Keeping a default would leave the global as a quiet fallback. Here the factor is `pf_.facteur()`. The padding surfaces need the same factor as the sheets they receive, because `bitblt` copies the mis-sized `tampon_` or `ecranbis_` into them and a mismatch would skew the copy. So I build them with an explicit fill of 0 and `pf_.facteur()`. `souslabel_` is cut from `ecranbis_`, so it follows the same rule. Memo, Jong, the menu, Finmemo, Ecran and `Base` need the same treatment. Tests that built bare surfaces now ask for factor 1 on purpose. The new include of the platform's text header goes with this, and I still need to check which declaration it supplies.

A test should run `prepare` at factor 2 and check two things: `ecranbis_` and `souslabel_` carry that factor, and the padded areas keep their logical 568 x 624 and 640 x 480 sizes. At factor 1, drawing should match what it is today.